The preset tests carry their own private helper that points HOME, and with it JUCE's user application data folder, at a fresh empty folder and puts it back afterwards. Other test suites probably need the same isolation. Make that behaviour a shared test-support facility so every suite gets the same reliable restore and cleanup. The preset tests should behave exactly as they do now.

Right now ScopedHome in the preset tests remembers the previous HOME if there is one. It creates a nonexistent child folder named "hush-presets-home" under the temp directory and sets HOME to it. On destruction it restores or unsets HOME and deletes the folder recursively. The tests reach the folder through a public `folder` member. None of this is preset-specific, and copying it into other suites would spread small differences in how HOME gets restored. So I'm moving it into a shared support header that takes the folder name as a constructor argument. ScopedHome becomes a thin subclass that passes "hush-presets-home", so the existing tests don't change. I'm keeping a subclass rather than a type alias because the call sites stay untouched.

The shared class has to keep the `folder` member public, keep the unset-when-absent path, and keep recursive deletion. It probably also needs to be non-copyable so a copy can't restore HOME twice. The new support file has to be added to the test build. A small test should check that HOME points at an existing folder while the object lives, and that afterwards HOME is restored, or unset when it was absent, and the folder is gone.